When I pick a calendar item whose category list is empty after picking one that had values, the field combos probably still show the earlier item's values. They should be cleared, so that every field reflects only the selected item and an empty item is not later saved with another item's categories.

The test ItemCommands.SelectingARowShowsItsValuesAndEnablesSave selects one row, "Call" with categories Presales,North, and checks that Customer shows "sales" (the substring match wins because 'sales' is first) and that Task is empty. It never selects a second row. So the test cannot tell whether a later selection resets the fields or only overwrites those that find a match. My guess is that the select path only writes a field when a value matches and leaves the rest as they were. That would let "sales" stay after moving to a row with no categories. I want to confirm that in the select handler.

The handler should clear every field before it fills the matches, not only the fields it finds. To test this I add a second item, "Lunch" at 12:00 with an empty category list. After the first selection and its check, the test selects row 1 and prints the fields again. That brings the printed output to six lines. Line 4 must read "1\tCustomer:\t\tsales|Presales": the value is empty while the choice list stays sales|Presales. For this case I check only the Customer line.